The `clean_paths` tool accepts paths as JSON strings, and a JSON string may contain U+0000. When such a path reaches the filesystem it is cut at the NUL. "<home>/sub\0/etc/passwd" then names <home>/sub/passwd, and "thesis.docx\0.tmp" names thesis.docx itself, so a file nobody asked to move can end up in the Trash. Any path that contains a NUL byte should be refused before the disk is touched. It should come back as a failed outcome with zero bytes and a one-line error. Nothing should be moved, no Trash info should be written, and nothing should be journalled.

The tool probably hands each requested path to the trash code and, through it, to system calls as a C string. A C string ends at the first NUL, so whatever follows a NUL is silently dropped. The part before it can be a real file or folder that was never requested, and the move then goes ahead on that. The cleanup also counts freed bytes and journals a deletion row for it.

I will reject a path with an embedded NUL at the start of the trash operation, before any stat, rename or Trash info file. I will not strip the NUL or cut the string myself: either way, a different path from the one the caller sent would be acted on. The outcome still reports the path exactly as it was given, NUL included. JSON carries that back intact, so the caller can see which request failed. The error text is another matter. It has to begin with the usual "Error during a `trash` operation: " prefix, and it must contain neither a newline nor a raw NUL, so it cannot simply echo the path. `freed_bytes` stays 0.

The same check belongs at the lower level, so the other callers agree. `dir_size`, `path_exists`, `is_dir` and `may_descend` should treat a NUL-bearing path as nothing: size zero and not existing. `scan_folder` should then report a root with no entries and zero total bytes, not rows from the truncated folder. I still need to look through the trash path itself for any other place that builds a C string from user input before the check runs.

The test covers both shapes of the problem. One path truncates into a folder prefix that holds a real file, and the other truncates to an existing file. It asserts two outcomes, each with `ok` false, `bytes` 0 and the clean error text. Both real files must still exist, and neither `data/Trash/info` nor `data/Trash/files` may exist. If `cache.db` is present, `deletions` must have zero rows. I open the database read-only and tolerate its absence, because a refused request may never have created it.